The simulated server used by the connection tests has no way to take a service down. It can send SERVICE_DISCONNECT or SERVICE_ENABLE events, but its behaviour stays the same: the service's streams keep getting updates, its requests are still served, and login replies still list it. That means the client's handling of a real outage cannot be tested. I want a service that can be switched off and on again, with server behaviour that matches what a real server does. I also want a way to leave CANCELs for tags the session does not know unanswered.

Today the simulator's CANCEL handling erases the tag from the session's watches. It then sends a closing message unless close_cancels(false) is set, and it does this whether or not the tag was being watched. send_image answers an unknown instrument with RT_E_NOT_FOUND, "Not found", flagged CLOSED. The login reply adds one SERVICE_NAME field for every service in m_services. send_event pushes a tag-0 event and changes nothing else. That is useful in its own right, because it models a server that says one thing and does another. It cannot model a server that actually drops a service, so I'm keeping it as it is and adding real off and on operations next to it.

I'll keep a set m_off_services under m_mutex. service_off adds the name to the set. It then queues a SERVICE_DISCONNECT carrying that SERVICE_NAME to every live, logged-in session. It also erases every watch on that service in every non-dead session, without sending any message, because a real server ends those streams silently. service_on removes the name from the set and reuses send_event to announce SERVICE_ENABLE. It does not bring old watches back: a client has to request them again. service_is_on lets tests check the state.

send_image checks the off state ahead of the missing-instrument case. A request for a missing key on an off service therefore gets RT_E_NO_SERV (-52, "No service", CLOSED) rather than "Not found". The request should still be recorded as received, so the tests can assert that the server got it and chose to refuse it. Login replies skip services that are off. DEFAULT_SERVICE is left alone, so it can still name a service that is off, and the test pins that down.

For cancels, the handler first records whether the erase actually removed a watch. If the tag was unknown and answer_unknown_cancels is off, it returns without replying. close_cancels(false) still suppresses every closing message. A stream ended by service_off counts as unknown, because its watch has already been erased. That is exactly the case a client hits when it cancels after an outage.

In the tests, I'll add a small Exchange helper. It hands out tags, sends requests and cancels, and collects the messages it gets back. It can also find a message by tag, by starting index, and optionally by key, with or without waiting. The first test sets up two services and checks that login lists both. It then turns ZBV1 off and checks five things: the disconnect event names only ZBV1, service_is_on reports ZBV1 off and ZBV2 on, the watchers are gone, updates reach nobody, and a fresh login lists only ZBV2 with ZBV1 still as the default. It then runs the same set of request cases with ZBV1 off and again after turning it back on. While off, the cases check NO_SERV with no image; once on, they check a normal image or Not found. The other service is served throughout. At the end, an update reaches the new watch and not the old one.

The second test goes through a table: a watched tag, a tag that was never requested, and a tag ended by service off, each with both options on and with answer_unknown_cancels off, and the watched and ended ones also with close_cancels off. Proving that no answer came is the hard part. I'll send a snapshot right after the cancel as a marker. Because requests are answered in order, a closing message counts as an answer only if it arrives before the marker's reply. Each case resets both options beforehand and turns the service back on afterwards, so the cases do not leak into each other.